The update check in the online module reaches into the application for what it needs. It reads the system language from the global AppState, takes the program's version from the project header, and delivers offers through a process-wide sink that has to be installed and cleared. Because of this, the online code depends on app headers. Tests have to mutate global state and restore it in TearDown, and the check cannot be run with an arbitrary version. The check should instead be told by its caller which language to ask for, which version to compare against, and where an offer goes, so that it carries no hidden global dependencies.

Right now UpdateCheckThread builds its URL from App().systemLanguageId. EvaluateUpdateReply compares against ProgramVersionNumber(), which is LeadingNumber(kTavolenVersion). ShowUpdateOffer hands offers to OfferSink(), a leaked static Sink that is deliberately never destroyed because a detached check may still deliver during exit. SetUpdateOfferSink installs the receiver. That is why this file includes app/AppState.h and app/Project.h, and why the update-check tests set App().systemLanguageId and the sink, then undo both in TearDown. The online layer is coupled to the application's globals for three small facts.

My plan is to pass those facts in one value, UpdateCheckContext, with a languageId (default 1033), a programVersion, and a std::function "offered" callback. Separate parameters would also work, but the caller in the app, and the tests, would then have to thread three things through StartUpdateCheck, UpdateCheckThread and ShowUpdateOffer. A single struct keeps the signatures stable if more is needed later. I'm using a plain std::function and not keeping the Sink type, because the sink's whole purpose was a global rendezvous point. Once the receiver travels with the check, an empty function simply means offers are dropped, which matches the old "no receiver" behaviour. EvaluateUpdateReply takes only the version as a double, since it needs nothing else and stays trivially testable. LeadingNumber stays public so the caller can compute the version from kTavolenVersion itself.

Lifetime is the tricky edge. StartUpdateCheck runs the thread detached, so the context can't be borrowed. StartUpdateCheck takes it by value and moves it into the lambda given to StartDetached, so the thread owns its copy. The old sink was leaked to survive exit. Now the danger moves to whatever the callback captures: if it captures the application object, a check finishing during shutdown could touch a dead object. I'll need to look at how the app builds its callback. Posting through something long-lived is probably what's required. The callback also runs on the checking thread, which the header comment should say, so the app knows it must marshal to the UI thread. The early return when ContentBaseUrl() is empty stays in both StartUpdateCheck and UpdateCheckThread.

Beyond this file, the header loses the Sink include and ProgramVersionNumber, gains <functional> and the struct, and its comments are updated. The application's startup has to build the context from its own system language id and the version, then call StartUpdateCheck with it. That call site still needs a look, since the app is moving from App() to its own app_ member anyway. Any other user of SetUpdateOfferSink or ProgramVersionNumber has to be found and updated.

The tests should define kOurVersion from kTavolenVersion and pass it to EvaluateUpdateReply. The fixture should hold an UpdateCheckContext whose offered callback pushes into a vector, with no TearDown cleanup. They should pin down that languageId 2052 asks /pc/lastVersion and others ask /pc/lastVersionEng. They should also check that offers reach the callback only when the newer version wins, and that a stale reply file with no server yields no offer.